The source no longer matches the project's formatting rules. In this file, an include sits out of alphabetical order and the version line's string concatenation runs past the line limit. Bring the file in line with the formatter so that format checks pass and later diffs show only real changes.

This is a formatting-only pass across the codebase. In this file, "modal.h" is included before "formstyle.h", which breaks the sorted include block that the formatter expects. In ctCopyright::versionLine, the returned concatenation of QStringLiterals, VLM_MAKER_HOST, the version and the non-release number is wrapped at a point that leaves the first line too long. The formatter's rules call for sorted includes and for continuation lines that break before the column limit, aligned under the first operand after return.

I reorder the two includes and rewrap the expression across three lines. I do not change any operand or its order. The resulting string stays byte-for-byte the same, and include order should not matter here because these are independent headers. Other files get the same mechanical treatment: collapsed constructors, rewrapped calls and realigned operators. There is no behavior to test. A clean build plus a format-check run that reports no differences is the right confirmation.